On the dungeon hand screen, a player who clicks a card they cannot use, for lack of MP or TP or because they declined the escape prompt, has no quick way to get rid of it. A second click in quick succession should throw that card away. A card that was actually used must never be discarded by that second click.

Today UseHandCard returns nothing. It quietly bails out in several cases: when the player is busy or dead (it opens GameOver), when the slot is empty, when MP or TP is short (it logs a gray message), and when the escape-pod confirm is declined. RunDungeonHand calls it and always rebuilds, so the menu cannot tell a used card from a refused one. A double-click discard needs exactly that distinction. Otherwise a fast second click would throw away the card that just slid into the slot after a successful use. I make the function return bool: false on every early exit, true after the battle-hand handoff, after a confirmed escape, and after a dungeon use, including the path where HandGoesOn stops the refill. That is cleaner than having the menu re-check the same cost conditions, and the header comment should list the false cases.

The menu can then combine CanUseHandCard with the result. It opens a short click window only when nothing was used. A second click inside that window discards through DiscardBattleHandCard or DiscardHandCard, depending on battleOn. The window counter probably needs a per-frame decrement elsewhere, and that still needs a look. Tests should pin down four things: false for short MP, short TP, a declined escape and an empty slot; true for the escape after a confirm; true after the hand ends; and no discard following a used card.